Only one normal launcher per user should run at a time, whatever the environment of each start, and a later start should bring the running window forward. Today this hangs on a separate cross-process lock plus a shared flag under two keys. It probably misbehaves when starts differ in umask or when another user's process is involved. The guard should take a single key and decide between simultaneous starts by itself. A holder that has just exited or is still starting up must not make a start give up or wrongly step aside.

Right now tryLock takes a platform::UserLock on m_lockKey so that the check and the create happen as one step. It then tries attach() on the shared flag. If that fails it calls create(), and a failed create is only logged while the process carries on as first. The lock adds a second name and a second failure path, and the two keys must stay in step everywhere SingleApp is built. I want the flag's own name to be the thing that decides. Whoever manages to take the name is first. A start that finds it in use (EADDRINUSE) and can attach is second. The constructor then needs only one key, and the two key members, the UserLock include and the header comment all go.

Taking a name that is in use has transient failures that the old order never had to think about. The holder may have just ended, or it may have taken the name but not yet started listening; both give ECONNREFUSED. The holder may also have more starts queued than it accepts at once, which gives EAGAIN. Each of these clears within a moment, so I retry create-then-attach with a short QThread::msleep between looks, about two seconds in all. Any other error, such as a process of another user holding the name or no sockets at all, will not clear. For those, and when the attempts run out, I keep the old fallback: log it and run as the first instance. The poll timer still starts only when first is true.

The probe program, the application's entry point and the header all have to move to the single-key constructor. UserFlag itself probably needs a look, to check that create and attach report these errno values. Tests should check several things. Simultaneous starts must end with exactly one first. A start right after the holder is killed must become first. Starts under umask 002 must behave the same. A process of another user must neither block this user's launcher nor be taken for it.